The expected output of a healthy board run, meaning the start-up log, each test's info lines and the five verdict lines, is built privately inside the virtual-board test file. A new test that runs the unmodified aarch64 programs on a real arm64 kernel under QEMU has to check the same output. Copying those strings would let the two drift apart. On the kernel board, the serial reader may also report 8 bytes read instead of 9. The expected log and verdict block should be shared by both test suites and still allow that one difference.

Today this test file holds its own expectations. kLabels lists the five "Testing … ....." labels. verdicts(failed) turns them into lines through expect::verdict, marking every index except the failed one as passed, and ends with "\nTesting finished\n\n", so verdicts(-1) means all five pass. linkCheck, kIio, kStty and goodLog() together write out the full info sequence: the Ethernet loop, the USB OTG link and its disk, the RS485 port setup, the write and the reader thread's "Reading port content [9] [12 34 56]", and then the ADC readings. Three tests use these helpers. CorvanePassesAllFiveTests and RunsTheSameForAnUnprivilegedUser compare the entry sets, and the first one also checks that the output ends with the verdict block. TurnsOnlyItsOwnVerdictRed checks the output's tail against verdicts(c.failed).

The kernel-board test needs the same good sequence and verdict block. It boots Debian's arm64 kernel through the run script with --kernel, and there the emulated 16550A raises its interrupt at 8 bytes. The reader's single read can therefore come back before the newline, with "[8] [12 34 56]" instead of "[9] [12 34 56]". Both are correct results. The only part of the expected log that has to vary is the port-content tail.

I am moving the expectations into a shared header under the support directory, as expect::goodSequence() and expect::verdicts(), next to the expect::info and expect::verdict helpers they build on. goodSequence takes the port-read text as a parameter, and its default is probably the "[9] [12 34 56]" form, so this file can call it with no argument. The kernel test picks the value from what the output actually contains. I considered making the comparison fuzzy, for example by dropping the read-length entry. I chose not to because it would weaken the existing check on the virtual board, where the length is always 9. A full copy in the new test would have been simpler, but any later change to a log message would then need editing in two places and could silently break one suite.

The moved text has to be byte-identical to what goodLog() produces now. That includes its spellings "interefaces" and "intereface" and the double space in "|  grep", because the programs print exactly these. The leading "\nStarting Tarvelo Oskavel testing application\n\n" and the trailing "\nTesting finished\n\n" also have to stay as they are, since the tail comparisons rely on the exact verdict size. The helpers can live in a header of inline functions, so the new include is probably the only build change this file needs. Whether both test targets already put the support directory on their include path still needs a look.

In this file I remove the local helpers, add the include, and point the three tests at the expect:: versions. I also re-wrap the onBoard call in the unprivileged-user test to match the formatter; its behaviour stays the same.

The existing GoodBoard and BoardFault tests are what should pin this down. If they pass unchanged against the shared helpers, the moved strings match the old ones exactly, including each fault case's single red verdict. The new kernel test then accepts either the 8-byte or the 9-byte read, whichever the output contains, and checks the entry set against that form.